When a lyrics search, video search, singer lookup or lyrics download fails, the program shows only a generic failure message such as "no lyrics" or "信息获取失败…网络故障". The user cannot tell whether the site refused the address, the site answered with an error, or the page came back empty. The wanted outcome is that each web action notes how every page it asked for went. A failure message should then carry a short note on why the site's page could not be had, so users and maintainers can tell a blocked or misconfigured site from a network or site fault.

Today FetchToFile calls FetchText, which runs rt::HttpGet and keeps only the body, decoded in the given charset. The answer's status and whether the server answered at all are thrown away. FetchToFile writes the text to the page file and returns HoldsText(text). A 404 page with content therefore counts as a success, and a refused address looks the same as an empty page. That lost information is the cause: no caller can say why a page was missing. I can't just call rt::HttpGet twice, so I'll pull the request into one helper, Fetch. It returns the decoded text and sets an out flag that is true only when the answer came and the status lies in 200 to 299. FetchText keeps its old behaviour by calling the same helper and ignoring the flag.

Each fetch then reports to SiteWatch, the running web action's watcher. The outcome is NotAsked when rt::IsAllowedAddress refuses the address for Fetch use. It is Had when the page answered with success and holds text, and NotHad otherwise. FetchToFile still returns only whether the text holds something, so the callers' existing logic stays the same. The report should name the address the caller gave, not the one with the fakeParam anti-cache query that FetchPageToFile appends. A problem text built from it would otherwise show a random number. So FetchPageToFile keeps the original URL as asked and passes it through, and FetchPageToFileDirect passes its URL as is.

Other places need the same reporting. The lyrics downloader uses rt::HttpGet directly and must report itself. Callers that refuse an address before fetching, such as the video and Sogou pages, must report NotAsked. So must the lyrics engines and the singer site when their configured address is empty. Each action holds a SiteWatch for its duration and adds sites.Problem() to its failure message through WithSiteProblem or the panel helper. The sites and safety headers come into this file.

Tests should pin down four cases. A disallowed address yields NotAsked. A non-2xx answer with a body yields NotHad, while the page file is still written and the return value still follows the text. An empty or blank 2xx body yields NotHad. With force refresh on, the reported address carries no fakeParam.